The frame resampler tests carry their own thin frame-making wrapper that only forwards to the shared YUV frame helper in the movietest utilities. It adds nothing. It keeps an extra include alive and gives readers a second name for the same thing. This is part of a wider cleanup of the test helpers, which is removing duplication and dead bits elsewhere too. The resampler tests should build their frames with the shared helper directly, and behave exactly as before. The padding option that one test depends on must still be available.

Right now the resampler test file defines a local `MakeFrame(w, h, value, padding)` that takes a `std::function<int(int,int,int)>` and a padding byte defaulting to 0. It just returns `movietest::YuvFrame(w, h, value, padding)`. It is the only reason `<functional>` is included. The wrapper is used by `Resized`, which fills the destination with 77, by the plain-colour test, which builds a clean frame with padding 0 and a dirty one with padding 255, and by the disc test. Because it only forwards, it is noise.

I'll drop the wrapper, bring `movietest::YuvFrame` into the anonymous namespace with a using-declaration, and rename the call sites. Every call passes lambdas, so they should still bind to whatever parameter type `YuvFrame` takes. The disc test omits padding and relies on a default. The wrapper's default was 0, so I still need to confirm that `YuvFrame` also defaults its padding to 0. If it doesn't, that test's source frame quietly changes. Once nothing here names `std::function`, the `<functional>` include can go. I'd rather write `YuvFrame` unqualified, matching how `FramePtr` and `FrameResampler` are pulled in, than write `movietest::YuvFrame` at every call.

The same cleanup touches other files. One resize helper elsewhere stops hand-allocating AVFrames in a tuple loop and uses `NewYuvFrame` instead. A probe struct loses an unused field. A benchmark drops a redundant global. So this file is only one part of the tidy-up. No new test is needed. The existing parameterised `FrameResample` cases should pass unchanged, because they already pin down what matters here: a plain colour stays that colour whether the padding is clean or dirty, and a disc keeps its place and proportions.